The history charts pane asks for a fixed minimum height that suits a single column of charts. When the pane is wide and the charts sit in two or four columns, it still claims that height, so it squeezes the panes next to it for no reason. Two smaller issues also show on the charts. A mean line that sits exactly on the top or left edge of a plot gets cut off. The "no samples yet" message floats in the middle of a tall, empty area. The pane's minimum height should follow the number of chart rows actually shown, edge lines should stay visible, and the message should sit near the top.

Today `minimumSizeHint` returns a fixed 320 by 8 * 70. That height was sized for the one-column layout, but `Columns` switches to two columns at 700 pixels and four at 1500, and `paintEvent` divides the height evenly among the rows. So a wide pane keeps demanding the full single-column height while each of its few rows gets far more space than it needs. The minimum should be a per-row figure times the row count for the current width. I'll use 100 pixels per row.

The row count is already computed inline in `paintEvent` as a ceiling division of `kHistoryQuantities` by the column count. I'll move that into a small `Rows(width)` helper next to `Columns`, so the paint code and the size hint can't drift apart. `minimumSizeHint` then returns 320 by `Rows(width()) * 100`. I'm not using `heightForWidth`, because dock widgets and the layouts around them often don't honour it. A width-dependent minimum plus `updateGeometry` is simpler and behaves the same everywhere.

Layouts cache size hints, so the widget has to report when its hint changes. I'll override `resizeEvent`. It takes the row count for the old width before handing off to `QWidget::resizeEvent`, and calls `updateGeometry` only when the count for the new width differs. Calling it on every resize would ask for a relayout on each drag step and risk feedback loops. One edge case is the first resize, where the old size is invalid with a negative width. `Columns` maps that to one column, so at worst there is one extra `updateGeometry` call, which is harmless. The minimum width stays constant, so a width-driven height change shouldn't make the layout oscillate.

In `PaintChart`, the clip rectangle is `plot.adjusted(1, 1, 0, 0)`. That excludes the plot's top row and left column. A mean or band at the maximum value lands on the top edge and disappears. I'll widen the clip by two pixels on every side so lines drawn on the edge stay visible. That also lets the stalled and gap shading reach the top row, where it would probably tint the plot frame. So I'll start those fills at `plot.top() + 1` with height `plot.height() - 1`, keeping the shaded rows the same as before.

Two smaller changes fit here too. When the buffer is empty, the message is centred in the whole widget, which lands far from where the eye starts once the pane is tall. I'll draw it in a band across the top, at most 60 pixels high. The last-value readout in `LastValueText` drops from `%.6g` to `%.5g` to keep the label short in narrow cells. Elsewhere, `Instrument::Run` gets a fix so live time runs with real time while counting is paused. That change is separate from the chart work.

For tests, I want to pin down that `minimumSizeHint().height()` follows `Rows`. It should be smaller at 700 pixels than at 699, and smaller again at 1500. Resizing across those thresholds should change the reported hint. The edge clipping and the message position are visual, so in the history pane test I'll add an optional screenshot, written to the folder named by `MIRVO_SCREENSHOT_DIR`. That makes the layout easy to check by eye without making the normal test depend on pixels.